When the project folder for a new acquisition cannot be created, the error today only says "Cannot create the project folder" and the path, without the reason. Users cannot tell whether a file is in the way, a parent is not a folder, or access is denied. The message should give the system's reason.

Right now createAcquisitionFolder calls QDir::mkpath on the project folder. When that fails it reports only the path. mkpath returns a bool and keeps no errno, so the cause is lost. The run-folder error already adds systemReason, so the project-folder error should match it. To do that I need the errno from the step that actually failed. I'll walk the cleaned, encoded path one slash at a time and call ::mkdir on each prefix. I return the first error that is not EEXIST. An existing intermediate name is accepted as it is, including a link to a folder. A non-directory there makes the next step fail with ENOTDIR. At the final component, an existing name is accepted only if stat reports a directory; otherwise I return EEXIST. An empty path gives ENOENT.

The test should pin down both cases against the exact text. A plain file at the project path must give strerror(EEXIST). A file sitting where a parent folder should be must give strerror(ENOTDIR).